Watching a run from the world table's page should always start the game program itself, next to the running game. Right now, the watcher falls back to the current program only when no watch program has been set. That default should be set once, where the game starts. Then the table page can stop guessing at it and can report clearly when there is nothing to watch with.

In the table page's TableChoice, the watcher is started with `watchProgram` when it is set and with `platform::thisProgram()` when it is empty. So the page quietly decides for itself which program opens a run. I want that decision made in `play()`, beside the other page setup such as `useWorldSender` and `nameWorldTableKey`. There I call `useWatchProgram(platform::thisProgram())`, and that needs the WorldTablePage header included. With the program always supplied from outside, the page no longer needs the DataFolders or WorldSenderFeed includes.

On the page side, an empty `watchProgram` then means no program was given. It becomes an error: the status line reads "The run cannot be watched: no program here to watch it with". Nothing silently falls back.

A test should check two things. When a watch program is set, choosing a row launches exactly that program with the usual arguments. When none is set, no child process starts and that line appears.